Today `calibrate build` and `calibrate acquire` write straight into the output folder. A refused or interrupted calibration therefore leaves it in a mixed state, for example a new report and defects list next to the old maps, or a few raw frame files with no maps at all. `acquire` can also write over frame files an earlier run left there. The output folder should change completely or not at all. The previous calibration should be kept, a refused run's report should be kept somewhere other than the output folder, and Ctrl-C during acquisition should leave the folder exactly as it was.

At present `BuildFromFiles` calls `CheckOutputFolder`, which only refuses when `pixel_map.bin` or `gain_map.bin` is already there and `--force` is not given. It then reads the frames, calibrates, and calls `MakeOutputFolder` on DIR itself. It writes `defects.csv` and the report into DIR before deciding whether the maps are usable. When `BeamProblem` or `result.refusals` rejects them, the throw comes after the report is already in DIR. With `--force`, that leaves old maps sitting beside a report that describes a calibration nobody accepted. `Acquire` makes DIR up front and writes `darks.raw` and `flats_k.raw` into it one set at a time. On Ctrl-C, only the set under way is removed. It also passes `force` as true into the build, and nothing stops it from overwriting frame files an earlier run left behind.

The root problem is that every write lands in the live folder, so any stop between the first write and the last one is visible. Tidying up each failure path would not fix that: there are too many ways to stop, including interrupts, refusals, I/O errors and a crash between the two map writes. I'd rather build everything in a staging folder beside DIR and replace DIR in one step only when the calibration is complete and accepted. The include of `files/folder_replacement.h` gives me `MakeStagingFolder`, `SwapFolderIn`, `MoveFolderTo` and `RemoveStagingFolder`. The usage text has to promise what those provide: the old calibration survives as DIR.previous and the other files in DIR are carried over. I still need to check that `SwapFolderIn` really does both.

Staging beside DIR means DIR needs a parent and a stable name. So `FolderName` strips trailing slashes so that "maps/" and "maps" agree, and it refuses ".", ".." and a root with a usage error. "Other files are carried over" needs a rule for which files belong to a calibration. `IsCalibrationOutput` claims the two maps, `defects.csv`, and any `.html` or `.png` file; everything else, including frames the user keeps in DIR, passes through via the predicate given to `SwapFolderIn`. A refused calibration moves the staging folder to DIR.refused, and the message says where the report is and that DIR is as it was. I'm also cutting the refusal list down to the first reason plus a count of the rest, since the report already lists them all.

For `acquire`, the existence check now has to cover the frame names too: `darks.raw`, `flats_1.raw` up to the number of levels, and `check.raw` when a check flat is asked for. It runs before the first exposure so the user doesn't spend the panel time for nothing. Everything is acquired into staging. If a failure happens before the frames are all in hand, the staging folder is removed and DIR is untouched, which matches the new interrupt messages. If the build fails after acquisition, the frames are worth keeping, so I move staging to DIR.refused unless the build already did that. Checking whether staging still exists tells me which case I'm in. `Run` makes its staging folder before reading any frame, so an unwritable output location is reported early, and it removes staging on any exception. I'm also fixing the indentation inside `AcquireSet`.

Other parts need updating to match. The usage text and the `--force` line must describe the new behaviour, and the acquisition plan moves into a small struct so the acquiring part can be wrapped in one try block.

Tests should pin down several things. A refused build leaves DIR byte-for-byte unchanged and puts its report in DIR.refused. A forced rebuild keeps the old maps in DIR.previous and keeps unrelated user files in DIR. Output names like ".", "..", "/" and "maps/" are handled as described. `acquire` refuses an existing `darks.raw` or `flats_k.raw` without `--force`. An interrupted acquisition leaves no staging folder behind.